Painting is slow when a window redraws a large back buffer every frame. One case is a list that repaints while a pass keeps adding rows. Each paint makes a fresh large image surface, and every new page of it costs a fault. On a virtual machine this eats most of the paint time. We want large surfaces to reuse memory from ones just destroyed. Each new surface must still hold exactly its fill colour and nothing left over from an earlier one, whatever its size or width.

Each time a window paints, it creates a new back-buffer surface and destroys it afterwards. A new surface gets new pages, and touching them faults one page at a time. A repaint loop like a growing list spends most of its paint on those faults. I plan to keep the pixel memory of a few recently destroyed large surfaces and hand it to the next surface that fits. Small surfaces stay on the heap and very large ones, such as a page to print, are not kept. Sizes round up to a grain, so a paint a few rows taller still fits the last buffer. The pool is never destroyed, because a surface may be released after static destruction has begun. A reused buffer's contents are undefined, so whatever builds a surface from it, probably CreateImageSurface, must paint the full fill over every byte.

The main risk is stale pixels. If a reused buffer is larger than needed, or the stride changes with the width, leftover data could show through if only part of it is filled or if the stride is misread. Choosing the smallest fitting buffer keeps the waste low, but the fill must still cover the whole new surface.

The test should make surfaces one after another: a first one, then smaller, slightly larger, wide, tall, and one big jump. It paints each one grey before destroying it, so any leak into the next surface shows up. For each surface it should check the reported width and height. It should then check that every pixel, read row by row with the real stride, equals opaque ARGB of the fill colour.